The machine always fuses common instruction sequences into combined forms when it decodes a program. Nothing checks that those fused forms behave exactly like the plain instructions they replace. A fusion bug could change printed events or error messages without anyone noticing. I want a way to run a script unfused, and I want the trace and run-error tables to confirm that both modes agree, including the exact error text.

Right now `Machine::decode()` calls `fuse()` every time, so the trace-table and run-error tests only ever exercise the fused path. The plain opcodes these sequences collapse into never run in those tables. Their agreement with the fused forms is assumed rather than checked. I'm adding a `fuseSequences` switch to `MachineLimits`, defaulting to true so nothing changes for existing users. `decode()` will call `fuse()` only when it is set. Putting it in limits seems simplest because tests can already reach `s.machine().limits` through the hook that `kt::run` takes, though I should check that the hook runs before decode.

In `TraceTable` I'll loop over both settings. I'll assert compilation, an empty run error, identical events, and exactly one finish call in each mode, and tag the run-error and event failures with the mode so it's clear which path broke. In `RunErrorTable` I'll make a second, unfused run and compare its `runError` to the default run's. That pins down that the message text and the reported instruction number match. The instruction number is the edge case I worry about most. A fused form covers several original instructions, so its error has to report the same position the plain sequence would. Keeping `o.orig` in decode probably exists for exactly that, but the comparison will show it.